A JSON boolean sent as a rate or cap field (for example "syn_rate": false) gets past the minimum checks, yet it is stored as 1 or 0. So false ends up as a 0 rate and leaves the flood meter out. Booleans should be checked as the number they become, so false is refused with the usual message.

Today printedNumber reads a member as a number only when it is a JSON number or a numeric string. For anything else it returns nullopt. A boolean therefore yields no number, and the range rules probably treat that as nothing to check. Meanwhile the binding stores true as 1 and false as 0, so {"syn_rate":false} slips past the "at least 1" rule and is saved as 0. The fix is to make printedNumber map a boolean to 1.0 or 0.0, so every rule that goes through it sees the value that will actually be stored. The other option is to reject booleans outright, but that would contradict how the field is really bound. A single mapping in the shared reader covers all callers at once.

Tests should pin down both sides. false on syn_rate gives the SYN minimum message, and true on udp_rate passes. false on a bandwidth cap (up_kbit) gives the 1 kbit/s message, and false on the login rate_limit gives the "at least 1 per minute" message. An engine-level case should confirm that PUT /api/attack with syn_rate false returns 400 and stores and audits nothing.